When the analyser's output goes to a pipe or a terminal, whoever is watching sees nothing until the run is over. Through a pipe, the "listening on ..." line only shows up at the end. On a terminal, the spinner does not move as packets arrive. For a live or slow capture, this makes the tool look hung. Progress should reach the watcher as it happens: the listening line as soon as capture starts, and the spinner step as soon as the first packet is analysed. This should hold whether output is a pipe or a terminal.

Every analysis-loop test in this file that runs the program runs it to completion and then compares the whole output, for example the spinner text that `quietRun` builds. None of them checks when output appears. A program that holds everything back until it exits passes them all. That is probably what happens now. Standard output to a pipe is usually fully buffered. On a terminal it is usually line buffered, and the spinner steps carry no newline, so both kinds of progress sit in a buffer until the final report. The fix in the program is probably a flush after the listening line and after each spinner step. Which writes need it still needs a look.

The test has to keep the program from finishing while it looks. I feed the trace on standard input with `-r -`. I write the bytes of a one-packet trace but keep the write end open, so the reader cannot reach end of file and the run cannot end. The expected text therefore has to arrive while the run is still going. The test only passes if that text is flushed early. I run the check twice. The first pass uses a pipe and waits for "listening on -...\n". The second uses a pseudo-terminal from `openpty` and waits for "\b-", the spinner after the first packet. `openpty` takes no close-on-exec flag, so I set FD_CLOEXEC on both of its descriptors with `fcntl`. That keeps the child from inheriting stray copies, which would otherwise keep the pipe or terminal open.

The reading must not hang the suite if the fix is missing. A small helper polls in 100 ms steps, at most 100 times, about ten seconds in all. It stops once the wanted text is in hand or a read returns nothing. A failure then shows what did arrive instead of timing out the whole suite. The trace is tiny, so writing it into the input pipe does not block.

After the check, I close the input so the run can end. I then read on until "took: " so the report is drained and the child cannot stall on a full pipe or terminal. I expect exit status 0 and close the read end, so the terminal and pipe cases each clean up fully before the next begins.